Typed cell text in the grid bypasses the table document today, so whatever listens to the document never hears about it. A command started while a cell is still being edited works on the old text, and the typing can be lost or applied late. The side panel and the status bar follow the current cell only on mouse clicks, so moving with the keyboard leaves them showing the wrong cell. Typed text should reach the table through the document, and an open edit should be committed before any command runs. The panel and status bar should track every move of the current cell.

The grid widget works on the grid data it is given and wires its table model to it. The model already has one callback hook, `MoveGuard`, which the destructor clears. Nothing comparable exists for typed text, so an edit committed by the inline editor probably lands in the grid data directly rather than going through the document. Now that the document is meant to be the only door through which the table changes, that path has to be redirected.

I'll give the model a second hook, `TextEdited`, and set it through the widget rather than having the main form reach into the model. The widget wraps the caller's handler in `Guarded`. The call happens inside Qt's editor commit, so an exception must not escape through Qt frames; `Guarded` probably reports it through the widget's `Failure` signal, which the main form turns into an error box. Passing an empty handler clears the hook. The destructor clears `TextEdited` next to `MoveGuard`, so a late commit during teardown cannot call into a form that is going away. The text moves into the handler by value, which avoids a copy.

Committing before commands needs a way to force the open editor to write back. I'll call `commitData` on the in-place editor, but only when an editor exists and the view is actually in `EditingState`. Otherwise there is nothing pending and the call would be wrong. The main form can run this at the start of each command, so a row insert or a save sees what the user has typed.

For following the current cell, relying on `Click` alone is the root of the keyboard problem. I'll add a `SelectionMoved` signal. In `ViewSelectionChanged` I record `Col`, `Row` and `Selection` before `SelectRange` and emit only if one of them differs afterwards. Qt can report selection changes that map to the same grid state, and each emission makes the main form refresh the panel. `DataSelectionChanged` runs when the grid data moves the selection itself, and there I emit unconditionally after pushing the selection to the view. The alternative, having the main form poll or hook `currentChanged` itself, would duplicate the mapping between data and view coordinates that the widget already does.

Independently, the widget and the cell painter each carry an identical local `IsFixedCell` in an anonymous namespace. Since I'm touching both, the helper belongs on `TGridData` next to `FixedCols` and `FixedRows`. Callers in `FindCellParam`, `CellRect`, `DrawState` and the paint fallback switch to `TGridData::IsFixedCell`, and that header needs a look to make sure it gains the static function. The main form also has to change: it builds the widget from `FDocument.ViewState()`, installs the edit handler that calls `SetCellText`, connects `SelectionMoved` and `Failure`, and routes commands through a path that commits the editor first.

Tests should pin down several behaviours. Committing an edit calls the handler once with the cell and text. With the handler cleared, no call is made. A throwing handler does not propagate out of the commit. `CommitEditor` is a no-op when no edit is open. A keyboard move emits `SelectionMoved` exactly once, while a selection notification that leaves the current cell and the range unchanged emits nothing. Fixed-cell classification should still hold for cells before `FixedCols` or `FixedRows`.